Clicking inside the text input's padding, outside the inner editable field, does not give the input keyboard focus today. A press anywhere within the input's bounds should focus the field and mark the input as focused. Users expect the whole visible box to be clickable.

The input widget wraps an inner editor returned by field(), with padding around it. A press that lands on the inner field focuses it through normal widget handling. A press in the padding, such as a point like (4, 24) near the left edge, hits only the outer widget. Nothing there probably hands focus to the field, so isFocused() stays false. I think the cleanest fix is for the outer widget's mouse-press handling to forward focus to field() so focus ends up on the real editor. Making the outer widget itself focusable is the other option, but then isFocused() and field()->hasFocus() would disagree. I'll check how isFocused() is derived so that it follows the field's focus and does not track its own flag.

The test starts from a known state. It waits for the window to be active, runs the scene's "blur" action, and asserts the input is not focused. It then clicks in the padding with a left button and no modifiers, and asserts both that field()->hasFocus() and that isFocused() is true. Checking both catches the case where the state flag updates but real keyboard focus never moves.